Enemy AI does a full scan of every object in the level whenever it asks two questions: whether it can see its target, and which way to step toward a goal. The scans happen for every enemy on every decision, so the cost grows with the whole object count even though only nearby objects matter. On busy levels this becomes expensive. Both queries should do work in proportion to the objects near the sight line or the cells the search actually reaches. Their answers must stay bit-for-bit identical to today's, including for objects with very large bounding boxes.

Right now `hasLineOfSight` walks all of `levelWorld->objectMap`. It skips the enemy itself and its target, and it drops objects farther from either end than the segment's length. It reports the sight as blocked when an object's squared perpendicular distance from the line is below the squared length of its `boxMax`. `pathDirection` clears the grids and calls `flagOccupiedCells` with the whole object map, which stamps every object at about the enemy's height into `grids.occupied` before the breadth-first search runs. Both approaches touch every object even when the answer depends on a handful.

For sight, I plan to ask the level's column index for objects near the segment. I will call `makeExact` first, and the callback will keep the old test unchanged and return true on a hit. The hard part is the candidate margin. An object blocks the line when its centre is within its own box radius of the segment, so the margin has to cover the largest radius in the index. I will take that from `largestRadiusSquared`. The old test rounds in float arithmetic, so I will also add a small share of the reach plus one unit. That way an object whose rounded test says "blocked" is never culled by the spatial query.

For paths, I considered keeping eager flagging through the index, but a lazy occupancy fits better: the search asks about each cell once, when it first reaches it. A `KTPathBlockers` object built from the columns, self, target, height and goal will feed the new `pathStepVector` overload. Tests should compare both queries against brute-force walks on random levels with moving, growing and appearing objects, including huge and unbounded boxes, and require exact bit equality.